Importing a contact text file into the phone book slows down badly as the file grows. Each imported line is placed into the name-ordered list on its own, so a file with about a hundred thousand lines, added to a book that already holds some contacts, takes far too long. The import should scale with the size of the file. The result must not change: every contact, including ones with repeated names, different case or no name, must end up in the same position, with the same name and group, as if it had been added through the window one at a time.

Today `ImportContacts` parses each line and calls `AddContact` for it. `AddContact` works out the display name, finds the place with `SortedPlace`, inserts there with `FSmsNumbers.Insert` and calls `SetModified(true)`. However `SortedPlace` searches, each insertion into the middle of the item list moves everything after it. Over a whole file that is quadratic work, plus one modified notification per line. The list only needs to be in order once, after the last line.

My plan is to take the field setting out of `AddContact` into a static private helper, `Fill`. It keeps the current rule: a blank name becomes "0" plus the international prefix, local prefix and number, and the group becomes "<senza nome>" only when the group is blank too. `AddContact` keeps its behaviour and calls the helper. In the import I append each parsed contact with `FSmsNumbers.Add()`, fill it, and record its lowercased name as a key. At the end I stable-sort the indices of the new contacts by key and merge them with the indices of the existing ones. `std::merge` takes from the first range when keys are equal, so an existing contact stays ahead of a new one with the same name. That matches an insertion placing a contact after names not greater than its own, which is what I take `SortedPlace` to do, case-insensitively. The stable sort keeps file order among equal new names, as successive insertions would. A new `Reorder` on the item list then moves the unique pointers into the merged order and marks the list modified.

This only holds if the existing list really is in key order. I check that once with `std::is_sorted` on the lowercased names. If it isn't sorted, the merge would give a different order from insertions, so I fall back to the old per-line `AddContact` path. That path stays slow but is correct. I would rather do that than resort contacts the user already has.

Other edge cases: an empty file or one with no valid lines. There I skip the reorder and don't mark the book modified. Whenever at least one contact is imported I call `SetModified(true)` once at the end. The default group "Importati" still applies when none is given. The header needs the `Fill` declaration, and the file needs `<iterator>` and `<numeric>` for `std::back_inserter` and `std::iota`.

The test should import a small file against a book built the other way. The existing contacts are "Bruno", "dario" and "Zeno". The file has mixed case, a name that equals an existing one apart from case ("bruno"), a repeated name in two cases ("Anna" and "anna") and a nameless line. The test then checks, position by position, that name, number and group match a second book filled by calling `AddContact` one contact at a time. A benchmark should import 100,000 lines into a book of 1,000 contacts, so the speed-up can be measured and kept.